Large folder listings are slow and memory-hungry to serve. A listing page of many entries is built in memory and then handed to the server's response as body text, so the same megabytes get copied again before anything reaches the client. Every request also builds its page in freshly allocated memory. Busy folders with thousands of entries should be served without those extra copies and repeated allocations. The page on the wire must be exactly the same, HEAD requests must still get only headers, and tests that record responses without a real connection must keep working.

Today ServeFolder calls BuildListingPage, which returns a new std::string, and passes it to Delivery::Page. Page sets the HTML body type and moves the string into BodyText, and the engine sends it from there. Inside the builder, PageWriter reserves the page, writes each row into a small scratch buffer and then appends it. That is two writes per row. Handing the result over as BodyText costs one more full copy. Each request also starts from an empty string and allocates the whole page again.

I want the page written once, into a buffer that outlives the request, and sent straight from that buffer. BuildListingPage gets a form that fills a caller's std::string and returns the used length. PageWriter writes rows directly into the buffer through a cursor and grows it by doubling when a row doesn't fit. It never shrinks the buffer, so room from an earlier page is neither reallocated nor zero-filled again. Because the buffer may hold junk past the end of the page, everything downstream takes a std::string_view of exactly the used length. The buffers come from a PageBufferPool kept as a mutable member beside listings_. Handle is const and probably runs on many connection threads at once, so the pool needs to handle concurrent Take and Give. I still need to check that.

Sending from the buffer needs the connection, which only HTTPServerCommandGet has. So I add a PageSender next to FileSender. It sets BodyLength to the page size, sends the header, and writes the bytes only when the request isn't HEAD. Delivery gets the sender and calls it from Page, which now takes a string_view. With an empty sender it copies the page into BodyText, so tests that call Handle without a sender still see the page there. Handle therefore defaults the argument to empty. Delivery stores the sender as a reference, which is fine because Delivery lives only inside Handle. Page must finish sending before the buffer goes back to the pool.

The test to add is a buffer pre-filled with 100000 bytes of junk. Building into it must give a prefix identical to the page the old form returns, and the buffer must keep its full size afterwards. Existing Handle tests keep covering the fallback into BodyText.